The logic that works out which error VB's Err would hold after a failed direct Execute on the connection is copied into at least two generator source files as a file-local helper. It tries the connection's LastError, then its first Errors entry, and falls back to an "Unspecified error". The copies can drift apart. This rule should live in one place in the ADO layer, so every caller reports the same error.

Today this file defines a static ErrorDeEjecucion(ado::Connection&) and uses it in two places. Generador::EjecutarDirecto calls it when cnn.Execute returns no recordset. Generador::GuardarFila calls it when filas_.Update() fails and filas_.LastError carries no error. The helper returns cnn.LastError if it is set. Otherwise it returns the first entry of cnn.Errors, copying Number, Description, Source, NativeError and SQLState field by field. Failing both, it returns kErrUnspecified with source "ADODB.Connection". The file holding GeneradorMayores::SalidaPorFalla has a nearly word-for-word copy, so this is plainly one ADO rule kept in two files.

I'll move it into the ado namespace as ExecuteError, declared in the Connection header and taking a const Connection&. It will build the Errors entry with detail::ToVbError instead of copying fields by hand. That function probably produces the same VbError, but I still need to check that it maps all five fields the way the old code did. I will then delete both local helpers and call ado::ExecuteError at all three sites. Behavior should not change. A test should check the priority order: LastError first, then Errors[0], then the unspecified fallback with the exact description and source strings.